The three setters for button fill mode, button style and line style each repeat the same loading check, picture rebuild and repaint, and the header's mouse-move handling repeats the same column reset twice. Consolidate both without changing behaviour, so later edits cannot let the copies drift apart.

Today SetButtonFillMode, SetButtonStyle and SetLineStyle each call BuildButtonBitmaps under an IsLoading test and then call repaintUnlessLoading, which tests IsLoading again. I'll fold this into one protected helper on TBaseLazyTreeWidget. It returns early while loading, since Loaded builds the pictures then. Otherwise it builds the requested button or line pictures and calls Invalidate. Behaviour stays the same: nothing happens while loading, and otherwise the tree rebuilds and repaints. The two flags still pass through unchanged: true/false for the button setters, false/true for line style.

In headerMove, two places clear FHoverIndex, FDownIndex, FClickIndex and FCheckBoxHit, then call invalidateHeader. One is on leaving the header strip, the other on moving off the pressed column. Each keeps its own guard condition, and a single helper does the reset. A test should check both paths still clear all four fields and redraw the header. The column class's comment about the remembered indexes belongs above FHoverIndex, not above m_laidOutWidth.